The validator checks a plug-in module for heap allocations and denormals inside processing calls and event deliveries, but nothing tells a developer when one of those calls simply takes too long for real-time audio. A module can sleep, take a lock or do file I/O on the audio thread and still pass every check. I want an opt-in time limit, in seconds, on each processing call and event delivery. Calls over the limit should be recorded with enough context to find them, and a new "timing" check should fail on them. Time the module spends inside host callbacks should not count against it, and a call that was only preempted by a busy machine should not be reported.

The host-side observer already brackets processing and event calls: before_call opens an allocation-watch scope for Processing and Event, after_call closes it, and before_callback/after_callback pause and resume the allocation count while the module is inside the host. Timing fits the same hooks. When HostConfig::call_limit is above zero, before_call starts a CallTimer and records which call kind it is timing, the sample position from m_checks.now() and the run end. before_callback and after_callback pause and resume that timer, so time spent in host callbacks is left out. after_call stops it when the matching call kind returns. I keep the timing state apart from m_scope and m_counting because timing has to run whether or not allocation counting is on. The m_timed flag also stops a nested call from restarting the timer.

Wall-clock time alone is too noisy, because a loaded test machine will preempt an innocent module. So a call only counts as slow when its wall time exceeds the limit and, in addition, either the module waited of its own accord or its CPU time on its own exceeds the limit. The limit is a double in seconds, read exactly as call_limit. Each SlowCall records the instance, the call kind, the start sample, the frame count (zero for events), the event type, wall time, CPU time and the waited flag. The list is capped at kReportedFaults so a module that is slow on every call does not fill memory.

Other pieces go with this. ProbeHost gets m_slow_calls and a slow_calls() accessor, HostConfig gets call_limit, and a CheckTiming entry is added to the check table. That check probably needs to pick a limit sensibly, per the --help mention. Tests should cover four cases: a module that sleeps during processing gets flagged with waited set; time spent blocking inside a host callback is not counted; a busy-loop module over the limit is flagged by CPU time; and a zero limit records nothing.